In the vehicle editor, Shift+L is meant to show the suspension diagram of both axles in place of the bottom rows. Today the diagram does not land where it should: it is placed in screen pixels, so it ends up far outside the visible area. What is wanted is the front axle's diagram filling the left half of the view and the rear's the right half, with labels readable at a sensible size, so the setup can be checked at a glance.

DrawDiagram currently derives its placement from ScreenWidth and ScreenHeight. It uses half the width as each panel's width, starts the panels at 0.2 of the screen height, and makes them 0.6 of the screen height tall. It passes DIAGRAM_TEXT_SIZE * 1.2 as the spacing argument. DrawSetupDiagram and QueueDiagramTexts probably work in the interface's normalised units, where the view runs from -1 to 1 and the text size is already expressed that way. Read in those units, pixel values put the diagram far outside the view. The fix is to keep everything in interface units rather than convert pixels at this call. That means set 1, the front axle, starts at -1 and set 0 starts at 0, each 1.0 wide, with a top of -0.6 and a height of 1.2. I am naming these as constants beside the existing text size, which also grows from 0.03 to 0.04 for legibility, and I am giving the line spacing its own constant instead of deriving it from the text size. Converting pixels to units here instead would duplicate what the rest of the interface already assumes, and it would break on resize.

The window test should press Shift+L and expect diagramFlags to become 1 and openTab to be 3. The screenshot should differ from the car view by a clear margin across the whole frame, the LOAD button should be gone because the diagram replaces the bottom rows, and a second Shift+L should clear the flag. The test's header comment should list the new vehicle_editor_diagram.png picture.